The best results screen, shown after a campaign and from the main menu, uses the plain large dialog frame, so it has no heading or greeting for the players. The rows begin near the top. It should have a titled frame of its own, with the rows placed below the heading.

Right now best_results in the skin generator points the background-image at gui/dialogs/large. It places the name and time columns at 90; 44 and 350; 44 with a 32-pixel row offset. The shared frame carries no text, so the table has no title. I want a dedicated picture and would rather not draw text at runtime. That means a new 560 x 460 entry in the art catalogue, next to the other dialog frames, so that art("gui/dialogs/best_results.png") finds its size. The generator also needs a function that paints the panel, the title, the congratulation line and a divider rule into that canvas, then writes it out as a PNG.

The new heading takes up the top of the frame, so the rows start at y 118 with a 26-pixel step. Ten rows should still end above the clear and close buttons at y 392. I should check that: 118 plus nine steps of 26 is 352, which leaves room for a row's height. A test should confirm that the catalogue entry size matches the painted canvas, that the PNG gets written, and that the XML refers to the new path.